Pictures whose decoder reports no orientation of its own, such as TIFF and PNG, are drawn as stored even when their EXIF orientation tag asks for a turn or mirror. A TIFF marked with orientation 6 (a quarter turn clockwise) comes out sideways. When the stream carries no display matrix, the picture's EXIF orientation should be honoured, so these images appear the right way up, as they do in other viewers. A display matrix the stream does carry should still take precedence.

Today `open_source` sets `media.turn` from `stream_turn`. That function reads the stream's display-matrix side data: through `av_packet_side_data_get` on newer libavcodec, or `av_stream_get_side_data` on older ones. When there is no matrix it gives a default `picture_turn` on the new path, and on the old path it passes a null pointer to `turn_of_matrix`. Either way the caller cannot tell "no matrix" apart from "a matrix that says upright". FFmpeg's TIFF decoder leaves the orientation tag to the reader, so such files get no matrix and no turn.

I'll change `stream_turn` to return whether a matrix exists and to write the turn through an out-parameter. Only when it returns false do I fall back to the EXIF orientation, through `turn_of_orientation`. The EXIF value comes from `source_exif_orientation(*media.source)`, declared in the exif header I include. I read it at the start of `open_source`, before `source_io` takes over the source. That way the scan doesn't disturb the reader FFmpeg gets, though I should check that the helper leaves the source's position as it found it. Checking the matrix first keeps video rotation metadata in charge. A missing or unreadable tag should come back as an orientation that `turn_of_orientation` treats as no turn.

The comment on `media_decoder::turn` needs to say it can now hold the EXIF turn as well. A test should build a TIFF whose directory sits after its pixel data, as libtiff writes it, beyond the first 64 KiB. That pins down that the orientation reader follows the IFD offset instead of scanning only a leading window. The TIFF should carry orientation 6 and a white block at the top left, and the test should check that after decoding the ink lands at the top right.